ShowWindow and SetWindowPlacement each decode show commands in their own long switch. The two copies already read almost alike, and a fix made to one can easily miss the other. The placement length is also a bare 44, written once where the placement is reported and again where it is checked. I want one reading of what each show command means: which state it enters and whether it activates. The places where the two calls really differ should be stated once and plainly. The accepted length should come from the structure itself. Every command must behave exactly as it does today.

Today ShowWindow and SetWindowPlacement each switch over the show command. Both hide on SW_HIDE. Both minimise without activating on SW_SHOWMINIMIZED and SW_MINIMIZE. Both maximise and activate on SW_SHOWMAXIMIZED. They part ways elsewhere. In ShowWindow, SW_SHOWNORMAL clears restoreToMaximized and restores only when the window is not already normal, while SW_RESTORE always restores. SW_SHOWNA and SW_SHOWNOACTIVATE show without activating, and anything else shows and activates. In SetWindowPlacement, SW_SHOWNORMAL and SW_RESTORE move a normal window to its stored normal rectangle and restore any other window. The default branch also moves a normal window, and it activates only for SW_SHOW. GetWindowPlacement writes 44 into length, and SetWindowPlacement rejects anything but 44.

The obvious shortcut is to have SetWindowPlacement store rcNormalPosition and then call ShowWindow. That would be wrong in three ways. SW_SHOWNORMAL would clear restoreToMaximized. A normal window would never be moved to its new rectangle. An unknown command would activate. So I want the mapping from command to requested state and activation in one table that both calls consult. Hiding, minimising and maximising mean the same to both callers, so they can live in a shared routine that also does the final Show. Showing normal, restoring and keeping the current state differ per caller, so each caller passes a small callback for those three. The activation for a command missing from the table also differs: true for ShowWindow and false for placement. Each caller therefore supplies its own fallback when the lookup finds nothing.

Hide must return early, because every other request ends in a Show and hiding must not. For placement, the callback moves a normal window to its rectangle for all three requests. If the window is not normal, it restores only for show-normal and restore, and not for the keep-state commands. That matches the old default branch, which never restored. In ShowWindow, the restore request always restores. The show-normal request clears restoreToMaximized and restores only when the state is not Normal. The keep-state request does nothing before the Show. ShowWindow still returns the earlier visibility.

MinimizeWindow and MaximizeWindow share a prologue. It looks up the live window, bails out if it is gone or already in the target state, and saves rect into normalRect when leaving Normal. I'll pull that into one helper and leave each function's own handling of restoreToMaximized in the same order around EnterState.

For the length, I'll take the value the default-constructed WINDOWPLACEMENT carries and use it in both GetWindowPlacement and SetWindowPlacement. This only works if the structure's length member has a default initializer that is usable in a constant expression. It should probably equal 44, so that existing callers that fill in 44 by hand keep working. I still need to check the platform header to confirm this before relying on it.

Tests should drive every command in the table through both calls, plus one value outside the table. Each run should check the resulting state, visibility, activation and restoreToMaximized. Some cases deserve their own checks. SetWindowPlacement with SW_SHOWNA on a normal window should move it to rcNormalPosition without activating it. The same command on a minimised window should leave it minimised. ShowWindow with SW_SHOWNORMAL on a minimised window that would otherwise restore to maximised should come back normal. An unknown command should activate through ShowWindow but not through placement. The length GetWindowPlacement reports should be accepted by SetWindowPlacement, and a different length should be refused.